The reader has the same line-end scan written out twice, once in AppendLine and once in ReadLineView. The scan finds the first LF in the window and, when the window holds a CR, a CR before that LF. The copies must stay identical. If one is changed and the other is not, the two ways of reading a line will split the same text differently. I want a single definition of where a line ends, used by both paths, so that they cannot drift apart. Behaviour must stay exactly the same.

Today both AppendLine and ReadLineView find the line end inline. Each first runs memchr for '\n' over the available bytes from window_ + start_. If windowHasCr_ is set, it runs a second memchr for '\r', bounded by the distance to that LF, or by all available bytes when there is no LF. A CR found there replaces the stop. The result is either a pointer to the terminator or null. Each caller then computes take from it and goes its own way. ReadLineView also checks maxLineLength_ and the case of a CR at the block's end.

I'll move just the search into one private const member, FindLineEnd(begin, available). It returns the stop pointer and nothing else. The callers keep their take computation and their separate follow-up logic, because that is where the two paths really differ. Moving the take arithmetic as well would force a return of two values for very little gain. The helper only reads windowHasCr_, so it can be const. Its declaration goes in the private section of the class with a short comment, and no public interface changes.

The edge cases must come out byte-for-byte the same. With no LF, the CR search covers the whole span. With a CR right at the block's end, a pointer comes back, and ReadLineView's existing check on take + 1 < available still sends that case to AppendLine. With windowHasCr_ false, the CR is never searched. Tests should pin down LF, CRLF, lone CR, and a CR that ends a block with its LF in the next block, all through both ReadLine and ReadLineView. Both readers should return the same lines.